Two benchmark programs each carry their own copy of the code that generates a seeded random list of distinct GBK phrases. The copies can drift apart, and then the benchmarks would no longer measure the same input. There should be one shared generator that both use, producing the same list for the same n.

In this file, WriteLibrary builds its phrase list inline. It seeds an mt19937 with n and draws 2 to 8 characters, with leads B0–F7 and trails A1–FE. It skips duplicates through an unordered_set and appends "text freq" lines with a frequency of rng() % 251. Then it writes the list and imports it through CTabrix. The other benchmark's WritePhraseList repeats the same loop but writes straight to a FILE with fprintf. I'll move the loop into BenchTexts.h as RandomPhraseList(n), which returns the string. This file already includes that header and already writes through WriteFileText.

Returning a string rather than writing a file keeps one shape that fits both callers. WriteLibrary still needs its own path and import step, and WritePhraseList becomes a single WriteFileText call. The draw order and line format must stay identical so both benchmarks keep producing the lists they did for each n. Afterwards, <random> and <unordered_set> are no longer needed here, and the shared header needs <unordered_set>. A test can check that the result has exactly n distinct lines and is the same across calls.